The graphics device has no way to set a per-stream frequency, so instanced drawing is not possible. One stream should be able to repeat its geometry for N instances while another stream advances once per instance. The setting must be recorded into the command stream like other state, and it must read back as 1 by default and after a device reset. This is needed for instance buffers.

Today each stream slot holds only a buffer, an offset and a stride, set through SetStreamSource. Nothing records how often a stream advances, so the recorded command stream cannot express the kStreamIndexedData and kStreamInstanceData modes that instancing needs. I am adding a per-stream frequency array next to streams_. It starts as all ones, and ResetState fills it back to 1 while it clears the stream bindings, so a reset never leaves a stale instancing mode behind. SetStreamSourceFreq rejects a stream index at or past kMaxStreams with kInvalidCall. Otherwise it stores the setting and records a command with the stream in a[0] and the setting in a[1], the same way SetStreamSource records its command. I keep the frequency in its own array and out of the Stream struct because ResetState replaces each Stream with a default one, and I want the reset value of 1 set explicitly.

The new Op value goes at the end of the enum, so OpName's name table needs a matching entry in the same position. If it is missing, the lookup reads past the end of the table. Tests should check a few things. The getter returns 1 at the start, returns the stored value after a set, and returns 1 again after ResetState. An out-of-range stream fails and records nothing. The recorded command carries both arguments, and OpName gives "SetStreamSourceFreq".